Several pages refresh their lists by calling the query body directly: on show, on F5 or 刷新, on a timer tick, after an action, and when a tree selection changes. Those refreshes skip what a normal run of the query does, so a date on the query panel that would be refused can still drive a read. Every refresh of a list should take the same path as a normal query run, so that a refused panel date stops the read everywhere.

On the board page, the refresh button, FormShow, the F5 key, timerTick (after its transaction check, under BackgroundRead) and the end of withGateClosed all call actOKExecute directly. The other pages do the same from their FormShow, tree changes, audits, inserts and deletes. The page base already offers runQuery as the way to run a query. It probably checks the panel before handing off to actOKExecute, since the new comment in TSY_XDJZ says that a refused date of the panel stops the run. That needs a look to confirm. Direct calls bypass that check, so the fix is to route each caller through runQuery and leave actOKExecute as the query body itself. I could add the date check inside each actOKExecute instead, but that repeats it per page and drifts.

TSY_XDJZ is the odd case. Its actOKExecute only called Refresh, and the real query lived in Refresh. Routing Refresh through runQuery would then loop back through actOKExecute into Refresh. So the body has to move into actOKExecute, Refresh becomes the entry point that calls runQuery, and btnRefresh connects to Refresh. On the board page, the timer path keeps its transaction guard and BackgroundRead ahead of the call. A test should check that F5 and the refresh button with a refused panel date do not query, and that an accepted date still reloads the list, including on the timer.